The test sources don't follow the project's formatting and style conventions. Some lines run past the column limit, trailing comments don't line up, and single-statement loops and ifs sit on one line. Several places still use C-style casts where the rest of the code uses C++ casts. This shows up as noise whenever the tests are checked against the formatter or linted. The tests should be brought into line with that style, without changing what they test or how they behave, so that future diffs stay clean.

In this test file, the helper that collects sample files by suffix has an `if` condition on one line that runs well past the column limit. The `EXPECT_EQ` that runs the python DXF audit script is too long for one line and wraps by hand rather than the way the formatter would wrap it. In the variants table, one trailing comment has an extra space, so it doesn't line up with the comment above. In `sampleName`, `isalnum` gets its argument through a C-style `(unsigned char)` cast. None of this changes behaviour. The file just doesn't match what the formatter and linter expect, and the same holds for the other test files.

My approach is to reflow the long expressions the way the formatter wants and fix the comment alignment. I'll replace the C-style cast with `static_cast<unsigned char>`. That cast has to stay: `isalnum` is undefined for negative `char` values, so a named cast is better than dropping it. For the audit call, breaking the concatenation before the literal and putting `<< log` on its own line after `<< what << "\n"` is what the formatter produces. Keeping it exactly that way means later formatter runs will leave it alone.

The other test files need the same treatment. Their C-style casts become `static_cast` or `reinterpret_cast`, as with the `sockaddr` pointer, except the `(uint16_t)` cast passed to `htons`, which stays. Single-line loop bodies go on their own lines, includes get sorted, and lambdas and tables are reflowed. The care point is that the string literals, expected counts, and command text don't change by a character. A tidy-up like this needs no new test. The existing suites should pass unchanged, and a formatter check over these files should report nothing.